Rows whose metre is 9999999 (the file's marker for "no metre") should not count as measuring positions when a survey is assessed. A survey from 0 to 20 m should be 20 m long, however many such rows it has. Those rows should fail no criterion, serve as no landmark, raise no warning and add to no indication length. Otherwise a single unmarked row can distort the survey length, the list of suspected defects and the warnings.

The assessment probably reads every row's metre at face value. A row at 9999999 then stretches the survey length to millions of metres. Its potentials fail the Off criterion like any other row's. Its comment can become the nearest landmark for a defect. Its jump from the rows around it likely triggers gap or ordering warnings. The comparison should likewise not pair 9999999 in both files as a shared metre. I would treat the marker as "no position" early, wherever rows are turned into positions, and not patch each consumer separately, so that length, indications, landmarks and warnings all agree. Dropping the rows from the document is wrong, because row numbers must still refer to the file's own rows.

The test needs absent rows at the start, in the middle and at the end, with failing potentials and comments. It should pin down several things. The survey length is 20. Off indications are only at rows 2 and 4, and the indication length stays 0. There is exactly one defect, at row 2, whose landmark is row 5 ("Schieber", at 20 m) and not "vorn" or "hinten". No warnings are raised.